When the keyring does not hand over the proxy password, because it is locked and its prompt was cancelled or because it does not answer in time, the program treats the password as empty. A fetch then goes through the proxy with no credentials, gets refused, and the user sees the wrong explanation. A remove or replace that a locked keyring reports as done can also bring back a cleared password or lose a new one. The password should stay unread until the keyring actually gives it. It should not be sent, and the user should be told why once per action. Stores written by older versions should still pick up what the keyring holds.

Today `readSettings` always calls `takeProxyPassword` and then copies `getProxyPassword()` into the settings. The only failure `ProxySettings` carries is `read`, which means the store itself could not be read. A keyring that is locked, or that stays silent past the wait, therefore comes back as an empty password. `fetch` sees `read` as true and sends the request with the manual proxy and no authorization. The proxy answers 407, and that leads the user to the connection window and the proxy's text instead of the real cause. From the user's side, an unread password becomes an empty one.

I want the settings to tell a known password apart from one the keyring did not give. I'll add a flag for whether the password is known, and a second flag for whether it is unknown because of the keyring rather than the store. I'll also let the caller say whether it needs the password always (a window that shows it) or only where a fetch would send it. The alternative is to keep one `read` flag and have every caller check the keyring itself. That would make fetches without authentication wake the keyring, and a Kid Mode stay must not open a prompt under its window. With the per-caller need, `read` can turn false for a fetch exactly when the password would be sent but is not known. The existing unread path then stops the fetch before anything goes out.

Remove and replace need the same care. A locked keyring can report "done" without doing it. If I believe it, a cleared password comes back on the next load, and a new password loses to the old one still sitting in the keyring. The store has to remember that the keyring did not take the change. It then keeps the value in memory and moves it into the keyring once the keyring answers, without ever writing it to the preference file. Stores from older versions carry no marker saying where the password lives. For those I'll ask the keyring. What it gives is taken and marked as kept there. What it does not give is unread where the proxy sends a password, and simply none where it sends none, so no message appears for a password nobody needs.

The existing test in `WithAKeyringThePreferenceFileNeverHoldsIt` plants a keyring entry right after clearing. With the new marker logic, a store that says the keyring holds nothing probably won't be asked at all. So I'll store "first" first, which makes the planted entry read as another copy's newer value, as the comment will say.

The tests should pin several things down. With a locked or a silent keyring, the load fails and nothing counts as taken. The settings have the known flag false and the keyring flag true, with an empty password. A fetch-need read is not `read`, the keyring keeps the secret, and the preference stays empty. After unlocking, the same read succeeds and yields the secret. For the locked remove and replace, the cleared password stays cleared, and "second" wins and lands in the keyring with no trace in the preferences. The older-store test covers three cases: sent and locked gives unread, not sent and locked counts as taken with nothing, and sent and unlocked gives the secret and sets `bProxyPassKeyring`.

Beyond this file, `proxySettingsUnread` has to take the settings so it can pick the keyring message. It should show that message at most once per action, while the connection test's area always shows it. The fetch tests should check that an action's several fetches read the keyring once, send no request, and open no connection window, and that the next action asks again and gets through once the keyring gives the password.